In a small window, the statistics box cuts off figures. The sensor rows such as cadence, power and temperature read like "85 rpm, max 102", and they are too wide for the box. When a track carries sensor channels, the list is also taller than the box. Every figure should show whole, even in a narrow or low window, because a clipped value is worse than no value.

Right now StatsPanel puts its QGridLayout straight on the group box. The labels use the group box's own margins and a horizontal spacing of kGap. Nothing lets the figures scroll, so once the box is lower than the rows need, the layout squeezes or cuts them. The channel text "avg unit, max highest" is the widest value in the list. I'll shorten it to "85 / 102 rpm", with the unit given once at the end. The kSensorHint tooltip then needs the same "/" wording. The values are right-aligned, so only the widest name ever meets the widest value, and I can halve the spacing. I'll move the grid onto its own widget inside a frameless QScrollArea named "statsScroll". It scrolls vertically only, because horizontal scrolling would hide the cut instead of fixing it. I'll also cut the side margins so the scroll bar takes their room instead of the figures' room. That means addMaximumHeartRate can no longer use layout(), and it needs the grid passed in.

In the test, the parser that reads tramor stats output has to build the new string. For every track it should then check that the scrolled widget's minimum width fits the viewport, so that no figure is cut.